Several test files each carry their own identical copies of small file helpers that read a whole file into bytes or write bytes out. The copies can drift apart and clutter each test. The tests should rely on one shared definition so that file I/O behaves the same everywhere.

This settings test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll returns true only if the open succeeds and the number of bytes written equals ABytes.size(). At least one other test file has the same two functions word for word. A third has the same ReadAll but its own WriteAll that returns void. I plan to move both helpers into a shared TestFiles header under a TestFiles namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites such as Entries stay unchanged.

The test whose WriteAll returns void keeps its local version for now. It imports only ReadAll, which avoids a clash over the differing return type. Every test target has to find the new header, which probably means checking the build's include paths. The existing tests should still pass with no change in behaviour, and that is what pins the refactor down.